The master results update code lives under the entry directory, next to ticket entry, although it has nothing to do with entering tickets. The store headers also sit in one flat folder. The layout should be regrouped: the updater and its dialog get their own area, and the store files are sorted by kind. This makes the code easier to find and keeps module boundaries honest.

Today master_update and master_update_dialog sit under entry/ beside tickets_window. Yet they download results lists over HTTPS, add draws and keep a .bak of the database. That is a separate concern from ticket entry. The store/ directory is flat, mixing csv, feed, database and replace_file. I'm moving the updater pair to update/. I'm splitting store into formats/ (csv, feed), sqlite/ (database) and files/ (replace_file). That way each path tells what the code does. I could have left the store files flat and moved only the updater, but I'm rewriting the includes anyway, so doing both now avoids a second pass.

This file is the master update test. Only its include paths change, and I sort them alphabetically, so update/master_update_dialog.h moves after tests/. No behaviour changes. Every includer has to follow, including the main frame, the other UI test, the moved sources themselves and probably the build lists. Whether the build files or the KM_UPDATE_URLS setup refer to the old paths still needs a look. The existing tests should pass unchanged. A clean build is the real check that no stale entry/ or flat store/ include remains.